The editor's palette no longer groups and names the enemy markers properly, because their characters now come from the enemy kind table instead of legend.txt. Each enemy marker should appear in an "Enemies" group, described in words drawn from its kind (how it moves, whether it can be stomped, what it leaves behind). A character a level redefines should appear only under "This level".

paletteOf builds its groups from legend.txt: the comment line above each run of legend lines names the group, and each line's own comment names its tile. Then it adds the level's own lines as "This level". The header already says paletteOf is the one place that reads groups, so it can follow when the actors' legend comes from somewhere else. That has now happened. The enemy characters come from world::kEnemyKinds, so the legend.txt walk probably leaves them ungrouped or without names.

I'll add an enemy group after the legend.txt groups and before "This level", following the kind table's order. I'll name it with a new constant next to kLevelGroupName. Each note comes from the kind's row: "walks fast" when speed is above 1, the stomp outcome, and "leaves water behind" for water codes. A second marker just reads "hat guy, the second marker". I'll skip markers whose code is TILE_EMPTY. I'll keep only markers whose legend entry still comes from kEnemyLegendFile with the same code, so a redefined character shows only under "This level". If the group ends up empty, I'll leave it out. The header comment needs rewriting.

The test should pin down the order of the group names, the notes for g, p and h, and that a redefined v lands under "This level".